The simple-mode description of the modern Replace Text action does not read the way the classic Replace Text action's does. The occurrence phrase before the quoted search term looks wrong. Both actions should describe the same replacement mode in the same words, so users see one consistent sentence.

In simple mode, `ModernReplaceTextAction::userDescription2` fills "Replace %@'%@' with '%@'%@" using `RenameActionHelper::descriptionForOccurrenceReplacementMode`. The format puts no space between the first placeholder and the opening quote, so that phrase has to carry its own trailing space. I need to check whether the helper does this. Its result probably differs from what the classic action uses, which can leave the phrase glued to the quote or worded differently. `ReplaceTextAction` already has `occurrencePhraseOfReplacementMode`, which returns the phrase followed by a space when there is one and nothing otherwise. It is protected, though, so the modern action cannot call it.

I will make that static public and call it from the modern action, which needs an include of the classic header. I prefer this to patching the helper or adding a space at the call site. Changing the helper could alter other descriptions that use it. Adding a space by hand would leave a stray space for a mode with an empty phrase. A test should cover every replacement mode. It should check that the modern simple-mode description uses the same occurrence phrase as the classic action, and that no double or missing space appears when the phrase is empty.